The organ plug-in reports a single program whose name is empty. VST3 validators reject a program-list entry without a name, and hosts show a blank line in their program lists. The one program should be named "Quarbell" in every format, and the hosted-plugin tests should check that name as a validator reads it, including through VST3's own program lists. Those tests also only log what each format makes of the declared stereo input. They should instead pin that the plug-in formats keep a single stereo input bus with two channels.

Today the processor returns an empty string from getProgramName, and a unit test asserts that emptiness. The hosted-plugin test for the stereo MIDI instrument pins the output bus but treats the input as unknown. It records the input bus count and channel count as properties and prints them to stdout without asserting anything. Both gaps matter now. The program name has to change because validators fail on it, and the input is being settled as well. The processor constructor is moving to leave out the input only when loaded as Standalone, so the plug-in formats can be held to exactly one stereo input.

For the input, I replace the logging with assertions. getBusCount(true) must be 1, checked with ASSERT_EQ because I index bus 0 afterwards. The layout of bus 0 must be stereo, and getTotalNumInputChannels must be 2. The comment notes that only the Standalone application opens no input, which matches the constructor's check against wrapperType_Standalone. Standalone is not one of the hosted formats here, so these tests never see that case.

The program name is harder to test through the host. As far as I understand JUCE's VST3 hosting, it only builds its program list from a program-change parameter. With a single program there probably is no such parameter, so getProgramName on the hosted instance would not show what a validator sees. For VST3 I therefore go under JUCE. An ExtensionsVisitor gives me the IComponent through visitVST3Client, and I query it for IUnitInfo. Then I walk every program list and every program in it, converting each String128 from UTF-16 into a juce::String. That requires the ivstcomponent and ivstunits headers. If the component is null or the query fails, I add a sentinel entry, "(no unit info)", instead of returning nothing. The failure then shows up in the test output as a wrong name, not as a silent empty list. I release the interface after use. A program-list info that fails to load is skipped. For the other formats, looping over getNumPrograms with getProgramName is the faithful view.

For the assertion, I join the names as quoted, comma-separated entries and compare the result with a single quoted "Quarbell". With one program, a count mismatch, an empty name or the sentinel all show up readably in one string comparison, instead of a separate count check plus an index check that could crash on an empty list.

Alongside this, the processor's getProgramName returns "Quarbell", and the unit test in the parameters suite changes from expecting an empty name to expecting "Quarbell". The new hosted test then confirms the name survives each wrapper as a host or validator would read it.